Under ASan, the page pool never recycles a block whose pages a process once had mapped, so those blocks miss the cheap poisoned reuse path. Such blocks should be reused like any other special block, so that device starts avoid needless page-protection changes.

Right now `Recycles` returns true only for special blocks that are not `exposed`. So any block a process ever mapped skips the keep-and-poison path and falls back to changing page protection, which the comment above `Keep` says costs more than the rest of a device start on a virtual machine. The comment gives the reason for the exclusion: pages a process had mapped are never reused this way. I don't think that reason holds. A block only reaches this point once no process maps it any more, and the next block of the same data-page count fills the slack afresh. So stale contents from the former mapping shouldn't leak through.

I'll drop the `exposed` test so that `Recycles` checks `special` alone, and rewrite the comment to give that reasoning. I still need to confirm that every caller really unmaps the block from all processes before `Keep`, and whether `exposed` is still read anywhere else. A test should release an exposed block and then allocate one of the same page count. It should pin down that the place is reused, the guard page still traps, and the slack reads fresh, not as the old data.